rz7set still treats folders the Windows way on this host. Paths come back with "\" separators. A project folder containing a blank reaches the editor split into several arguments. Help points at an old .HLP file that nothing can open. Several cases are wrong:

- A New that is cancelled, or that could not copy every template, leaves the wrong project state.
- A start with only a project path does not offer the registry's project folder.
- A killed save leaves temporary files behind.
- A folder below a not-yet-existing folder is not made.

Folders should be kept and shown in the host's form everywhere, and these cases should behave sensibly.

Today the main form's tests, and the code they describe, speak in Windows paths. The fixtures build expected values from `system_path()` joined with "\\". `set_editor_command` splices `MainSt.PrjDir` into `EditorFmt` as-is. `DirStat`, `OpnDir` and the new-project dialog's `PrjDirE` all echo backslashed text. The settings reader copies BIN, PRJ and OPN from the registry verbatim, and the default help file is "RZ7SET.HLP". On a Unix host none of this is usable: the editor gets "D:\P1\qqn80.cfg"-style arguments and the help file cannot be opened.

The root cause is that there is no single notion of "the host's form" for a folder. I want one point of normalisation where folders enter the program: registry values, the open dialog's choice, the text typed into the new-project dialog, and `prj_load`. After that, everything downstream is host form. The settings reader can run `host_path_native` on BIN, PRJ and OPN, so a value written with either separator reads back as "/work" or "/opt/qn". The tests then compare against `dir.path()` with "/". `RefusedFolders` still types a backslashed folder, but expects the message to show the host form. That pins down that input is converted rather than merely passed through.

Blanks are the next problem. Quoting the whole command is wrong: the default format "%s %s\\%s" joins folder and file, and the result must become one argument. So I quote the joined path when it contains a blank, giving "vi -n \"/home/me/my p/mon80.asm\"". With a user's own format that has only two slots, the folder alone is quoted. The debugger command already quotes its program, so only the separator changes there. An end-to-end test should start a fake editor from a project in "my p" and check it receives exactly the working folder and one argument.

Several New-project behaviours also need fixing. A cancelled New must leave the open project open and savable, with the same caption and Run enabled. Saving afterwards must still write to the same qpj. A missing template used to let the project open anyway. Now a project whose files were not all made stays closed: `PrjOpen` false, `PrjDir` empty and Run disabled. A typed folder like "my projects/P4" below a missing parent must be made whole after the single 5013 question.

Help moves to a shipped HTML page beside the program, with sections named "ctx-N". The main menu uses context 1 and the new-project dialog context 4. A page that is missing must raise message 5007 with the path instead of failing silently. A separate test checks that the page installed beside `RZ7SET_PATH` carries sections for contexts 1, 4, 8 and 9.

Two startup cases remain. First, a start with only a project path leaves `cpu_family` at 0 until the project is read. Once `prj_load` learns the family, the settings must be read again so `NewPrj` takes that family's PRJ folder, converted to host form. A hook run after every settings read seems the least intrusive way to reseed the dialog. Second, opening a project should sweep away leftover temporaries beside the qpj, such as ".qqn80.qpj.halv80-…", while keeping the project file itself. I will also need to check the other dialogs' tests (read-me path, folder picker) and the settings tests for the same separator change.